The tests make the third kind of "odd file" by putting a symlink to /dev/zero where a statistics file should be. It is really meant to be a device standing in the file's place, and the pzstats case names and comments should say so. That way the show and record tests describe what they actually exercise, matching the other test files and the program's messages ("it is a device, not a file").

Today OddFiles[2] is called "a link to /dev/zero" in the pzstats "STAT.DAT" show case and "a link to a device" in the comment above RecordRefusesAFileItCannotWrite. The other tests that build these odd files now make a character device node with mknod and makedev(1, 5) inside the test folder instead of a symlink. That node is the device of endless zeros, but it lives beside the file rather than pointing outside. So "link" is no longer true. The expected message, "STAT.DAT: it is a device, not a file.", already speaks of a device.

In this file I only rename the case label to "STAT.DAT a device" and reword the record comment to "a folder, a pipe, a device in its place". The expected message text and exit code stay as they are. I leave the loop over OddFiles alone: it already covers every kind. I still need to check how OddFile::make builds the third kind, because the label should match it.